When I click a subtotal on the issue grid after a method study, the advice describes whatever the method list (cboMethod) currently says, not the study whose figures are on screen. If I type something that names no method, or set a range number that turns the list back to NONE, the grid still shows the AVG figures but the advice talks about a different method. The advice should always describe the figures actually shown. A change that does run a new study, such as the mouse wheel or typing and then leaving the list, should still be reflected. After Refresh, the grid should again count as showing no method study.

At present IAnalysisView exposes methodText(), and frmIssue implements it by returning m_cboMethod->currentText(). The advice reads the list as it is at the moment of the click. Nothing ties that text to the study that produced the grid's figures. GetMethod only runs a study when studies::methodStudy recognises the text. So a typed "max" that names no method, or a range edit that resets the list, leaves the old AVG figures on screen. The advice then speaks of a different method. That mismatch is the bug.

I will make the view remember the method of the study it is showing. I will rename the accessor to studyMethod() so its meaning is plain, and back it with a new m_studyMethod that starts as "NONE". GetMethod will capture currentText() once and set m_studyMethod inside the same step that calls SortAndShow, right after it. That way the name is recorded only once the figures are actually shown. LoadData clears the grid, and bindGrid puts fresh rows in place, so both reset it to kNone. Fresh rows carry no method study, and bindGrid already resets m_studyFunction to a count for the same reason.

I considered working the method out from m_studyFunction, since that field already tracks the study on show. But it holds a subtotal function number, not the method name the list used. Recovering the advice's wording from it would mean a reverse mapping I would rather not rely on. Storing the method string directly is simpler and cannot drift.

Some edge cases matter here. Lowercase "max" is not recognised as a method, so the AVG study stays on show, along with its 6.5 Jury subtotal and the AVG advice. The wheel and the type-then-leave-focus paths do run GetMethod before the click lands, so they must update the advice to MIN or MAX with the new subtotal. The interface's default still returns an empty string. Whatever code reads methodText() now, probably the advice or popup logic, has to move to studyMethod(). I still need to check every caller.

The test should loop over these four ways of changing the list, each starting from AVG. For each one it asserts that the list text really moved off AVG. It then clicks Alpha's Jury subtotal in column 6 and checks both the grid value and the opening of the advice, and at the end checks that no prompts appeared. Finally it presses Refresh, clicks the same cell, and expects exactly one prompt starting "No Popup Report for Methods COUNT, NONE". That confirms the reset on reload.